Right now a screen-reader user hears only the status line when something changes. If the drive figures change while focus is somewhere else, for example after typing a voltage or pressing SET in the main window, the new rollout and top speed, and how they compare with the reference, are never spoken. The user has to go looking for them. Racers need to hear those figures once each time they change.

DriveTool::refresh reads the main setup, fills the sheet and builds the reference comparison table. DriveWindow::render announces the status line only when its text changes, so changes in the figures are never spoken. I want the tool to hold a one-sentence summary: the rollout in mm, the top speed if there is one, and, when a reference exists and compares cleanly, the percent change in rollout and speed. The summary is empty when there are no figures, since the status line already explains why. I keep it as a const QString& accessor next to moduleNote and compute it in refresh through a private helper, headlineOf, that sits beside comparison. The header gets the member, the declaration and the accessor.

The window remembers the last summary it spoke. When the summary differs, it joins it with any status change into one announcement, separated by "、", and drops empty parts so that an empty string is never read out. A test should type a voltage and check that the announcer's accessible name reads "ロールアウト 25.28mm、最高速度 …km/h". The speed part should match the figure shown in the table.